Adding an unknown symbol to the cash-like list or to a sleeve now fails with a raw "database error: FOREIGN KEY constraint failed". Users should instead get a plain message that names the symbol and says it is not in this portfolio. Tests that lean on the raw database error have to stop doing so.

The history-import test checks that foreign keys come back on after the import. It does this indirectly: it adds "NOPE" to the cash-like list and expects the raw FOREIGN KEY failure. The commands are going to check symbols themselves and refuse with "… is not a symbol of this portfolio (no position or trade names it)". An unknown symbol will then be turned away before SQLite enforces anything, so that assertion would no longer show whether the pragma is on.

So I'll check the pragma directly. Inside app.portfolio I query "PRAGMA foreign_keys" on the application's own connection, assert that the optional holds a value, and expect 1. That pins the real property and doesn't depend on any error wording. Querying a separate connection wouldn't do, because the pragma is set per connection. The other test files switch their FOREIGN KEY expectations to the new messages, and a missing sleeve now reports "No sleeve zz".